ScheduledCurveOf fills in a CalcRecord's scheduled-plan fields by hand, while another file already builds the same record inside a private helper. The two copies can drift apart. Both should share one definition of how a scheduled-only record is set up, so the curve and the calculations agree.

ScheduledCurveOf default-constructs a CalcRecord and sets MinBalance, MinRate and MinPayment from plan.terms (openingBalance, minRate, scheduledPayment). It then starts the curve and steps StepMinMonth for summary.minMonths months. The same setup already exists as ScheduledRecord, but it sits in an anonymous namespace in another file, so this function cannot reach it. ScheduledRecord's comment states the key assumption: the accelerated plan counts as ended, with balance 0, which the scheduled plan's last month expects. The curve code relies on that assumption only because CalcRecord's defaults happen to match it.

I'll move ScheduledRecord out of the anonymous namespace. It goes next to RunScheduledPlan, with a declaration and its comment in the shared header, and ScheduledCurveOf calls it. I could instead add a CalcRecord constructor, but that would change a widely used struct. Moving the helper that already exists keeps behaviour the same. Callers in the original file keep working once they can see the header declaration; that is worth checking. A test should show that ScheduledCurveOf gives the same points as before for a plan, including the final month.